The test sources don't follow the project's code style. Braced initializers are written tight, as in `{*processor.gain}` and `{"-12", true, -12.0f}`. Logical nots have no space after them, as in `!c.accepted`. Yet the same files already put a space before call parentheses, as in `EXPECT_EQ (`. Other test files are just as mixed, so every later edit risks unrelated whitespace churn and noisy reviews. I want the value-entry tests, and the other test files alongside them, to match the project's configured formatting exactly, with no change in what any test does.

The value-entry test file mixes two styles. Its call sites already follow the spaced, JUCE-like convention of `TEST_F (ValueEntryTest, ...)`, `EXPECT_NEAR (gain(), ...)` and `pressKey (juce::KeyPress::returnKey)`. But the fixture members are written `HostLog log{*processor.gain}` and `ParameterValueEntry box{...}`. The case tables use tight braces, and negations are written `!c.accepted`, `!c.boxExists` and `!anyInk`. That looks like code formatted under one configuration and then edited under another. The fix is to bring it in line with what the project's formatter produces, not to change anything about the tests.

I'll run the formatter over the file rather than hand-editing it. Hand edits drift again the next time someone saves with format-on-save. Output that matches the formatter exactly is the only stable target. The result is spaces inside every braced initializer list, a space between a type or name and its brace list (`HostLog log { ... }`, `Case { "-30", -30.0f }`) and a space after the logical not. Empty lists stay `{}`, as in the `SetParameterAsGesture` expectations for "the current value" and "no box any more".

Some spots need a careful look. The long case table in `ReturnCommitsTypedTextsInRangeAsOneGesture` carries trailing `//` comments, some of them empty placeholders. Those exist only to hold the alignment. Once the entries gain two characters, the comment column has to move with them. I'll check that the formatter realigns them and leaves none stranded. The `KeyPress` cases in the arrow-key test wrap onto a continuation line, and that line must shift one column so it still sits under the first element. The same goes for the wrapped range-for list of points in the double-click test. None of this touches tokens, only whitespace, so the string literals such as `" -7.26 "` and `"-3 dB"` must come through byte for byte. Those spaces are test data, not layout.

The same pass applies to the sibling test files so the suite is consistent. The slider test gets the same brace and negation spacing. The selector test collapses the four-line `indexOf` helper onto a single line and rewraps a long `handleMouseEvent` call. The editor-painting test breaks its one-line `Case` struct onto separate lines and wraps an over-long `ASSERT_TRUE`. One result I'd not choose by hand is the lambda passed to `runMessageLoopUntil` in the slider test. Its body ends up dedented and the closing `})) << c.name;` sits on one line. I'll still accept it as the formatter writes it. Overriding it locally would defeat the point of a single mechanical style.

I won't reorder includes, rename anything or touch assertions and expected values. For example, the `-7.3f` and `-19.1f` expectations and the `1.0e-4f` tolerance stay exactly as written. Mixing semantic edits into a whitespace-only change would make it impossible to review by eye.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass with identical results. Any formatting check the project runs should then report these files as clean, and re-running the formatter should be a no-op. That idempotence is what keeps the churn from coming back.